When capture starts, the DC rejection filter has not yet settled, so the first filtered samples carry a transient into the FFT input window. The filter should report how many of the frames it just processed are still within its settling period, so callers can leave those frames out of analysis.

Today FilterInPlace runs the one-pole high-pass over the buffer, carries lastInput_ and lastOutput_ into the next call, and returns nothing. A freshly built filter starts from zeroed state. The engine tests now expect the window to begin after the first kSettlingFrames filtered samples, and the engine probably drops those before handing samples to the buffer manager. The filter itself knows how far along it is, so it should own that count. Callers should not each track it separately.

I am making FilterInPlace return the number of leading frames in this call that fall inside settling. That is min(settlingLeft_, frameCount), and settlingLeft_ goes down by the same amount. This handles a settling period that spans several small buffers. A null buffer returns 0 and leaves the count alone. Filtering itself stays the same. A test should check that a fresh filter given enough frames returns exactly kSettlingFrames, and that later calls return 0. The header needs the new return type, the member and the constant. Whatever resets the filter on a restart probably needs to restore the count, which still needs a look.